When a file cannot be written, the message the user sees is the raw reason: the C library's wording, or one of the program's own English phrases. A user running in another language gets an untranslated sentence. Files are also written in place, so a full disk or a crash mid-write can leave a file half old, half new, and a fresh file may start out with whatever permissions the umask allows. Wanted: a file is replaced whole or not at all, with exactly the permissions asked for from its first byte. Failures should reach the user in their own language, while the log keeps the original wording.

Today `recordFailure` stores a single string, the path, a colon and the reason, under a mutex. It counts the failure and logs it. `lastFailure` hands that string back, and `write` pushes bytes through a `QFileDevice`, honouring the simulated full disk. The reason is either `strerror` output or a fixed English phrase from this program. Nothing between recording and showing knows which one it has, so nothing can translate it.

I keep `lastFailure` exactly as it is, because the log and anything parsing it should see the original text. Beside it I store the path and the reason separately. A new shown form looks the reason up in two tables marked with `QT_TRANSLATE_NOOP` under the "FileWrites" context. The system table pairs errno values such as ENOSPC, EDQUOT, EACCES, EROFS and EIO with their English wording. I compare against both `strerror(errno)` and that literal, since the program may run with a C or a localized libc message. The second table holds the program's own phrases. A reason matching neither passes through unchanged, so nothing is lost. Those own phrases have to match character for character what the callers record. I need to check every caller that builds such a reason, and the translation files need the new strings.

For replacing a file, I write to a temporary file beside the target and then rename it over the target, so readers see either the old file or the new one. QSaveFile comes to mind, but I want the exact mode set on creation. On Unix I open with O_CREAT|O_EXCL|O_CLOEXEC and then `fchmod` to the requested mode, because the umask can only take bits away. I also want control over the temporary's name. That name is the path plus a dot and six random letters drawn from `QRandomGenerator`, retried up to 16 times, so an existing file of that name is never opened. If `fchmod` or handing the descriptor to `QFile` fails, I close the descriptor and unlink the half-made file. Elsewhere I fall back to `QIODevice::NewOnly`, where the mode is ignored.

After writing, I `fsync` the descriptor on Unix before closing, so the rename never publishes a file whose data is not on disk. `std::rename` replaces the target. On any failure, from creation, write, fsync or rename, the temporary is removed and the error goes to the caller. Each failure is recorded under the target's path with native separators, because the temporary's name means nothing to the user. When the write itself fails, `write` has already recorded the temporary's name; recording again under the real path means the last failure, which is what gets shown, names the right file.

Edge cases to keep in mind: if all 16 attempts fail, the last reason is reported, which is usually the real cause, such as a read-only folder. The directory is not fsynced after the rename, so the rename itself may not survive a power loss. That is worth a look later. The logger and crash reporter are getting owner-only files in the same spirit, but they use their own helpers.

Tests should pin down several things. A replaced file carries exactly the requested mode even under a restrictive umask. With `simulateFullDisk` the target keeps its old content, no temporary is left beside it, and the failure names the target path. The shown text is translated when a translator is installed, while `lastFailure` keeps the raw wording. An unknown reason comes through verbatim.